The Calendar page's title-strip controls still live on the main window. These are the home button, the clock icon and the drive panel that the home button's right press opens. So do the handlers for its tool buttons, unlike the Location, Sundial and Help pages, which own their controls. Move them to the Calendar page and keep their behaviour unchanged.

Today TForm1::BuildHomeButtons places ToolButton52, Image3, Panel21 and ListBox1 on CalendarTabSheet as members of the window. A THomeButtonEvents filter holding a TForm1 reference checks Form.ToolButton52 and calls Form.ToolButton52MouseDown on a right press. The ToolButton53 and ToolButton57 mouse-down handlers are also window members, and ConnectLocationPage calls BuildHomeButtons directly. I'll make the builder a TCalendarPage method that reaches the tab sheet through Form and call it as Calendar().BuildHomeButtons(). The filter will take the page and the button instead of peeking at window fields.

The window stays the context for every connection, so the page's lifetime follows it. Image3Click still belongs to TForm1, so that lambda captures the form pointer rather than the page. Callers of the moved handlers, such as the system-tools tests, switch to Calendar(). Location code that referred to Form.Button12 now uses the page's own member. Tests should pin down three things. Clicking Image3 opens the desk clock. A right press on ToolButton52 shows Panel21 at (0, 355), and a second one hides it. Right presses on 53 and 57 run their tools, while middle presses run nothing.